The source stream implementation does not match the project's formatting style. The rest of the audio layer is being brought into line at the same time. Some lines run past the column limit: the StereoOf call in the resampled mix path and the std::fill call that zero-pads the decode scratch before an FFT. The constructor packs two member initializers onto one line. The short switch cases in IsActive each span two lines, where a single line would do. I want the file to read the same as its neighbours, with no change in behaviour, so that later functional changes show up cleanly in review.

This is a pure formatting pass over the source stream. Neighbouring code in the same layer is getting the same treatment: the error enum's comment alignment, BASS_INFO's fields, the one-line enums, RecordChannel's one-line method bodies, and the include ordering in the equalizer timer. The formatter's rules show in those changes. Long lines wrap at the column limit. Constructor initializers go one per line once the list breaks. Short case labels can keep their return on the same line. In this file, three things break those rules. The initializer list in the constructor puts m_source and m_history on one line. IsActive spreads each case over two lines. Two calls overrun the width: the per-frame StereoOf fold into m_foldScratch in MixResampled, and the std::fill that pads m_decodeScratch from n to frames before ComputeFft in GetData.

I let the formatter's rules drive the result rather than hand-tuning each spot, so later runs stay stable. The wrapped arguments align under the opening parenthesis, the same as elsewhere. Hand-formatting would only get reverted the next time the formatter runs.

Nothing semantic should move. The initializer order stays m_source then m_history; m_history is built from m_channels, which comes from the Channel base and so is set before either member. The IsActive cases keep the same returns and the stalled check. The fill bounds stay long(n * m_channels) through long(frames * m_channels), and the argument expressions stay exactly the same. No new tests are needed. The existing stream tests should pass unchanged, with decode-end, IsActive states, resampled multichannel mixing and FFT padding the ones worth watching. A formatter check in CI would pin the style so it doesn't drift again.